A quick tap gets lost today. If the mouse button or Enter is pressed and released within a single frame, the game never sees the press, so the tap does not finish the text or turn the message page. That happens easily with fast clicks, touchpads and scripted input. A press released inside the frame it was made in should count just as a held click does.

Right now the SDL event loop writes input state directly. SDL_KEYDOWN sets input.keys[code] to 1 and SDL_KEYUP sets it back to 0. Mouse buttons are OR-ed into input.buttons and then masked out again. Focus loss zeroes both. All events are drained before the game reads the state, so a down followed by an up in the same pump leaves no trace. From the game's view the key was never pressed. The state only describes "held now", never "went down this frame".

I want every write to go through small helpers: set_key, set_button, and release_all for focus loss. Then the input state can also remember that a press happened since the last frame, even if the key is already up. I would rather do this than queue events or delay the release by a frame, because a release must still reach the game at once and the "no stuck keys" rule must hold. The helpers need to be defined where the input struct lives, and the game side probably has to read the new latched press state; that still needs a look. Focus loss should clear held state without dropping a press made before it. A test should script a down and up in one frame, for both a left click and Enter (0x1C). Both must finish the page and then turn it, as ordinary clicks do.